When the installer is copied somewhere on its own, without the program it is meant to set up beside it, it should not go ahead and write a menu entry that points at a program that isn't there. Such an entry fails silently when the user clicks it. The installer should instead refuse, explain that there is no program beside it so a menu entry could not start it, report that nothing was changed, exit with an error, and leave no data or working folders behind.

The test helper `install` always starts `CORVANE_INSTALL_BIN`, the installer in its build location, where the program it installs presumably sits next to it. The refusal tests feed it bad `--desktop-entry` targets: a path under a plain file called "blocker", or a folder named "folder.desktop". They expect exit code 1, the reason text, "Nothing was changed", and no "x" folder. Nothing yet covers an installer that has lost its companion program. The installer probably builds the menu entry's command from its own directory. If it never checks that the program exists there, it writes a broken entry.

The installer-side check belongs in the other files and still needs a look. Probably it resolves the program path next to its own executable and fails early, before creating anything. Here I only extend the tests. `install` gets an optional `installer` parameter that defaults to `CORVANE_INSTALL_BIN`, so existing callers keep working. The data-driven refusal test gets a new row with an empty entry and the expected text "so a menu entry could not start it". A separate test function would duplicate the shared assertions, so a row is the better fit.

For that row, the test copies the built installer alone into an "alone" folder under the temporary directory and runs it with no `--desktop-entry`. This exercises the default entry location under `XDG_DATA_HOME`. The copy is made for every row, which is cheap and keeps the setup uniform. The test must confirm the exit code, the message, "Nothing was changed", and that "x" is never created. That last point shows no data or working folder is left behind.